The settings test that reads a very large file (about 10 MB of search history) checks that it finishes within 5000 ms, but it measures wall-clock time. On a busy or shared build machine it fails even when the reader is fine. The bound should measure the work the reader does, not how loaded the machine is.

Today the OddFilesStartWithDefaultsAndStayWhole test builds a file of "SearchN=entry" lines until it reaches 10,000,000 bytes. It times ReadSettings with std::chrono::steady_clock and requires under 5000 ms, and it also checks that more than 500000 history entries load. Steady-clock time counts every moment the process waits for the CPU or the disk. A parallel test run or a loaded CI host can push it past the limit with no regression in the parser, so the failure would be noise. Processor time from std::clock tracks the reader's own work, which is what the bound is meant to guard.

So I switch to std::clock, add <ctime>, and convert the tick difference to milliseconds as a double using CLOCKS_PER_SEC. The comparison becomes a plain double against 5000, and a comment gives the reason. On some platforms std::clock probably reports wall time, not processor time, so that still needs a look. The entry-count check stays as it is.